Loading a codec's stored state fails whenever another process holds that codec's lock, for example while it is busy with the codec or committing it. The load then reports that the state "is damaged or busy". A read-only load should not depend on the lock. It should succeed at any time and always see one whole committed state, never a mix of an old and a new commit, even while another process commits at that moment. The failure should then mean only that the stored state is damaged, and the error text should say just that.

Today `LoadCodec` takes a `CodecLock` before calling `Reload`. If the lock is not held it gives up with the "damaged or busy" error. `Reload` gets a pointer to the slot in force through `ActiveSlot`, which reads the slot number with a plain `memcpy`. It then reads the generation and runs `ApplyState` directly against the shared mapping. `Commit` writes the other slot and publishes it with a release store through an `atomic_ref`. The readers (`ActiveSlot`, and through it `ChangedElsewhere` and the generation check in `Commit`) never pair that with an acquire load. The lock is the only thing that stops a reader from seeing a slot while it is being rewritten.

I could make `LoadCodec` wait for the lock instead of failing, but then a load blocks for as long as another process holds it. A lock-free read fits the two-slot layout better. I want one accessor that treats the slot number at offset 8 as an `atomic_ref<uint32_t>`. Every reader loads it with acquire and `Commit` stores it with release. A second helper maps a slot number to its address. Reading the generation of the slot in force then becomes one small function, and `Reload`, `Commit` and `ChangedElsewhere` all use it.

For the full read, I copy the slot in force into a private buffer and accept the copy only if it held still while I took it. I read the slot number and that slot's generation, copy `kStateSlotSize` bytes, and put an acquire fence. Then I check that the slot number and the generation are unchanged, and retry otherwise. Checking the number alone is not enough. Two commits in a row return the slot in force to the same number after rewriting it. Each commit writes its generation first and makes it larger than the last, so a changed generation shows that the slot was rewritten under me. `ApplyState` then works only on the copy, so no shared bytes are parsed while another process may be writing them.

`Reload` keeps its cheap path. When the codec object exists and the stored generation equals `stored.generation`, it returns the existing object without copying. Otherwise it takes the copy and records the copy's own generation. It must not re-read the generation from the file, because that value could belong to a newer commit than the bytes it applied. `LoadCodec` drops the lock and the "busy" wording. `Commit` computes the next slot from the acquire load. `ChangedElsewhere` gets the same atomic read.

The header comment has to say that a reader without the lock, `Load`, gets a whole copy. The `Reload` comment no longer asks for the lock held. It only says to hold the lock when changing the codec afterwards. The writer side is still serialized by the lock as before. Whether other callers of `Reload` depend on it having held the lock still needs a look.

A test should have one process or thread commit the same codec in a tight loop while holding its lock, and another repeatedly load it without the lock. Every load should succeed. The generation, clock and body it recovers should belong to a single commit, which a body that encodes its own generation can confirm. A separate case should confirm that a truncated or corrupt slot still fails with the "is damaged" message.